The VellumSet module declares its four COM exports and its resource lookup entry point with its own visibility macro. Other server modules probably each do the same. The export declarations should come from the shared server platform, so every module exposes the same symbols in the same way.

Right now the module header defines VELLUMSET_EXPORT as extern "C" with default visibility. It then declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and VelrtModuleResource itself, and the module source uses that macro on each definition. This is boilerplate that is not specific to VellumSet and should sit beside server_module.h. I plan to drop the local macro and declarations and include platform/server/module_exports.h. That header presumably declares the four Dll entry points and VelrtModuleResource under a SERVER_MODULE_EXPORT macro with the same extern "C" default-visibility meaning. I still need to check that it declares all five, or the definitions and the tests' direct calls to DllGetClassObject lose their prototypes.

Every definition in the source switches to SERVER_MODULE_EXPORT. The test helper can then build objects through a shared routine that takes &DllGetClassObject. The shared-object test that reads the exported symbol names must still find exactly the five names.